Right-clicking the hex dump memos brings up only the text widget's own menu, with copy and select all. The dump's commands cannot be reached from that menu. They should appear in the popup after the standard entries, so users can act on the bytes they are looking at without leaving the pane.

Today DumpMemo overrides wheel, mouse-release and viewport events but not the context menu, so the base text edit shows its stock menu. I want that menu kept, because copy and select all still matter, and the dump's commands appended after a separator. So I override contextMenuEvent and start from createStandardContextMenu at the event position. The owner passes a list of QAction pointers through a setter in the header, which means the memo holds no knowledge of what the commands are. When the list is empty I add no separator, so the menu ends without a stray line. I give the menu an object name so a test can find it.

The menu opens with popup rather than exec, so the event loop does not nest. WA_DeleteOnClose is set so the menu is freed after it closes. The actions stay owned by whoever supplies them, and the memo must not delete them. The caller that wires the actions in, probably the dump view or the inspector, still needs checking. A test should cover several things. With no actions, the menu holds only the standard entries. With actions, it holds a separator followed by those actions in order. The menu is also gone once it is dismissed.